The atomic whole-file writer and the Windows-1252 conversion live in the grid-file I/O code, so the MIDI writer and CSV export must reach into that layer just to save bytes or convert text. Move these shared helpers to a neutral base layer that every writer can use.

Right now `Ecrire_Fichier_Atomique` is declared in the grid file header and defined in the grid reader/writer source. The Windows-1252 helpers live under the io directory. The CSV export calls both unqualified, since it sits in `quarnel::io`. The MIDI writer includes the grid header only to call `io::Ecrire_Fichier_Atomique`. The header comment already calls it shared by every writer of whole files, so it does not belong with the grid format. I'll move the function, with its symlink following, `wbx` temporary file, fsync, permission carry-over and rename, into its own base header as `base::Ecrire_Fichier_Atomique`. I'll move the encoding helpers to `base::` as well, without changing behaviour.

Since the namespace changes, every caller needs an explicit `base::` qualifier and new includes. That covers the CSV export, MIDI writer, grid reader, tests, benchmark and fuzzer. The CSV export no longer gets these names from its own namespace. The grid header drops the declaration, and I should check whether the grid source still needs its filesystem and random includes. The existing round-trip tests and the fuzzer's byte-identical rewrite should pass unchanged, and a direct test of the moved writer's symlink handling would be worth having.